When another process holds the lock on the registry file (JXRegistry.ini) for as long as it likes, signing out from the account detail front page should not wait on it forever. The sign-out may wait only as long as the platform's bound on that lock. After that it should end the way a sign-out ends when the registry file cannot be removed. The platform account is removed and both programs end. The registry file is left exactly as it was but no longer counts as a sign-in, so a later token request gets "Varnek does not exist". A stuck lock must never leave the user half signed out or hung.

Today the sign-out road is covered only when the file is free. The existing test signs in, taps sign-out on the account detail front page, and checks three things: the programs end, the platform account goes away, and a later token request with client_id c7client1 answers result 1 with "Varnek does not exist". The sign-out reaches VarnekService, which signs out at the server, removes the registry file and tells the running programs "SignOut". Nothing yet checks what happens when the file's ".lock" companion is held by someone else. The locked-file path inside the service probably needs a look so it gives up at the bound and falls through to the path used when the file cannot be removed.

I want a test that holds the lock from outside, as another process would, rather than faking a removal failure. A faked failure would skip the waiting entirely. A real holder proves two things: the service does wait, and it gives up. I'll use a small helper that takes the lock on JXRegistry.ini.lock, reports whether it is held, and counts how many waits it saw. If that count is zero, the lock was never consulted and the test says nobody waited. Both the UI and service programs must end, which shows the wait is bounded.

The test needs to read the registry file's raw bytes both before and after, so I'll read it in binary with istreambuf_iterator. That means including iterator and the lock helper's header. The bytes must be non-empty beforehand and identical afterwards, so the file stays whole. I must not release the lock until the token request has been answered. Otherwise the service could take the lock and "fix" the file, and the test would no longer show that a whole file, left behind under a held lock, is not taken for a sign-in. So the release goes after WaitAnswer but before the assertions, letting a failed assertion still free the lock promptly.

The test should pin down five things: someone actually waited on the lock, both programs ended, PlatformAccountCount is zero, the registry bytes are unchanged, and the answer is result 1 with "Varnek does not exist". The last point depends on the service recognising a file left after a sign-out as not a sign-in. That code probably needs checking too.